Several sources in the projection code and its tests are out of step with the project's formatting style. They have short functions and switch cases squeezed onto one line, some lines run past the column limit, and trailing comments in the constant structs are not aligned. Running the formatter over the tree produces changes, so any later edit mixes layout noise with real changes. The files should be brought into line with the formatter so it reports nothing to change. Behaviour must stay exactly the same: every projection, forward and inverse, must give the same numbers as before.

This file holds the projection dispatch: `isSupportedProjection`, `projectForward` and `projectInverse`, plus small helpers that build the Lambert, transverse Mercator, Gauss–Laborde and Lambert azimuthal equal-area constants from a `CPrc` record. The logic is fine. The problem is purely layout. `isTangentLambert` and `isSecantLambert` are one-line function bodies. The switch statements put `case X: return ...;` and `case X: out = ...; break;` on single lines. Calls such as `lambertTangentConstants(...)` and `gaussLabordeConstants(...)` run past the column limit. The formatter now wants short functions and case labels expanded onto their own lines, and long argument lists wrapped at the limit. So each of these spots needs to change.

I want to do exactly what the formatter does and nothing more. Hand-tuning the layout differently, for example by keeping the compact case lines and silencing the formatter around them, would leave the tree disagreeing with the formatter's output. The next person to run it would then get the same noise back. Regrouping arguments or renaming things while I'm here would also blur a change that should be obviously behaviour-neutral. The `lambertSecantConstants` call already fits within the limit as it stands, so it stays as it is. I only touch what the formatter reflows.

The same sweep covers the sibling files. In the equal-area source, the `equalAreaConstants` signature, the forward return expression and the `atan2` longitude line get wrapped. The `if`/`else if` that folds the longitude back into (−π, π] gets its bodies on separate lines. That fold is a spot to check carefully: the conditions `g.lon > kPi` and `g.lon <= -kPi` and their adjustments must come through untouched, with no braces added that change what each branch governs. The structs `LambertConicConstants` and `TransverseMercatorConstants` need their trailing comments realigned to the column set by the longer `xs, ys` line. The `transverseMercatorScaleConvergence` declaration gets rewrapped. In the test that compares against PROJ, `degreesForProj`, `number` and the `projDefinition` switch need the same case-label and short-function expansion, and the lattice `push_back` gets wrapped. There may be other sources the formatter flags as well. I should run it across the whole tree rather than trust this list.

There are edge cases where formatting can silently change meaning, and I want to check each one. The first is a `case` that falls through: `kTransverseMercator` into `kTransverseMercatorAlias`, and `kGaussLaborde` into `kLambertAzimuthalEqualArea` returning true. The label order must not move, or the stacking breaks. The second is the `default` in `projectInverse`, which routes to `equalAreaInverse` because the earlier `isSupportedProjection` check has already narrowed the kinds. Its body must stay under `default`. The third is the brace-less `if/else` in the equal-area inverse already mentioned. In `degreesForProj`, the braced `case 10:` block keeps its scope.

I am not adding any behaviour, so there is nothing new for a test to pin down. The existing suite is the check. The PROJ comparison test walks every catalogue projection over a lattice of its extent, forward and back. It must pass unchanged, and so must any unit tests on the individual projection constants. The file-level check is that a second formatter run over the tree yields no differences. If the project has a format-check step in its build, it should come out clean afterward.

Finally, I will look over the reformatted files once by eye. The formatter cannot know about comments that refer to layout, or about intentional alignment someone wanted kept. If it mangles something like that, the right fix is a small adjustment the formatter accepts, not an exemption.